Test scripts can post a command only once per line, and they cannot drive the media player or see what it played. They need to queue a burst of identical command messages at once, to signal a player end or a camera event at a field, and to dump playback state to a file. This lets scripted tests exercise playback and queue pressure.

Today a ScriptCommand of kind Command carries an id in `a` and an optional step in `b`. The parser accepts only "command ID" or "command ID step N", and the action posts one HOST_MSG_COMMAND message. Nothing in the Kind enum covers the player or a playback dump. So I am extending the struct: three new kinds for dumping playback, player end and player event, plus a `times` field that defaults to 1, so existing scripts keep their one-message behaviour. For player events I reuse `a` for the camera and `b` for the field, and I update the comment on those fields to match.

The parser should take "step" and "times" in either order, and cap times at kMaxBurst. The camera runs 1 to 4 and becomes 0-based in the action. The field stays within kMaxEventField. UserInput::command loops and stops at the first failed post. Tests should check that a burst of 100 gets queued, that out-of-range cameras and fields are rejected, that an unknown keyword after command fails, and that the dump file name stays inside the output folder.